Changing a variable that a plotted function uses, for example setting a from 2 to 3 in the console, changes the shader text. The graph then has to build and link its GL program again for every new value, which is slow and makes sliding or stepping a value stutter. A real or complex scalar variable should reach the shader as a value that can change on its own, so the generated text stays the same and the graph keeps its program. Only the value is updated when the graph draws. Console and other translations should keep writing values into the text as they do now.

Today translate_function sets the error stream on the engine's shared translator and calls calc_translate. It retries once with a larger sampler buffer when the count comes back negative, then copies the sampler records into the function. Each variable the symbol reaches is walked and written into f->code as a constant. The text therefore holds the current value, and any change to it gives different text. The graph then sees a new function and rebuilds the program. That is the cost I want to remove.

The translator now has calc_translator_set_uniforms. When it is on, a parameterless scalar variable that samples no table is read from a uniform named from its name. After the walk, calc_translator_variables lists these variables. Values are better passed through uniforms than by comparing old and new text, or by diffing values and patching the program. The text stays fixed by construction, and GL already has a cheap way to push a float or vec2. My part here is to turn the mode on only around the graph's translation and to keep the resulting list on each GraphFunction. The shader builder then declares each uniform once and merges the list into the graph's own list, and graph_set_uniforms fills in values.

The translator is shared through calc_engine_translator, so leaving the mode on would change what the console and every other caller get. That means the early returns have to go. I'll run the first translate, and run the retry only when it succeeded with a negative count. Then I turn uniforms off on every path before checking r and count and returning 0. The variable list is read after the last translate, so it matches the records in use after a retry. copy_variables sets nvariables to 0 first and then grows the array with calc_grow. If the grow fails, it reports through the same "out of memory" message as a sampler copy failure. A function never keeps a half-copied list.

Besides the code, GraphFunction needs variables, nvariables and variable_capacity, set to empty in graph_function_init and freed per function in graph_free. Graph needs its own list, freed in graph_free. graph_reset sets nvariables to 0 and keeps the capacity, matching how it treats samplers. The graph also needs the engine to compute values when it sets uniforms, so graph_add_function stores it in g->engine. graph_init also starts linked_text at null. Its use lies in the program code and still needs a look there.

Some edge cases are handled elsewhere. A variable whose type changes from real to complex would no longer match its declared uniform. The value code writes zeros in that case and leaves the rebuild to the normal dirty path, though whether the changed definition actually marks the graph dirty still needs checking. Functions, table-sampling variables and non-scalars still go into the text, so changing them rebuilds the program as before. A uniform name that clashes with an existing symbol gets a numbered prefix.

A test should translate a function that uses a variable a, change a's value, and check two things. The code text must be byte-identical, and nvariables must be 1 with the right type and uniform name. After graph translation, a console translation of the same symbol must still write the value inline, which proves the mode was switched off. The failure path needs the same check. Forcing the sampler retry should leave a list that matches the final translation.